Exporting a database to a readable text format (for example Markdown) is slow on large tables. The byte-by-byte conversion goes through a lookup table for every character, even though nearly all the text is plain printable ASCII that maps to itself. The export should get noticeably faster on ordinary text. The output must stay byte-for-byte identical to today's, and it must still stop at exactly the same place on line ends and on other bytes the format refuses. Builds for targets without wide vector instructions must keep working as before.

Today the table-driven Convert walks its input in chunks of kChunk bytes. For each chunk it reserves 8 * kChunk bytes of output, then for every byte it looks up arrLen. If the length is zero, which is how a line end or any other byte the format stops at is marked, it breaks out. Otherwise it copies the 8-byte arrOut entry and advances by the real length. After committing, it detects that it stopped early by checking p < pStop. That means a memcpy and two table reads for every byte. Yet for most text the table entry is just the byte itself. That per-byte cost is where the time goes.

I want a fast path that handles 16 bytes at once when all of them stand for themselves. To do that I have to know which printable ASCII bytes the format escapes or rewrites. I collect those in MakeTable into a small arrSpecials array with a count, nSpecials. A byte goes in when it lies in 0x20..0x7F and its output string differs from the byte itself. With SSE2 I load 16 bytes and compare them signed against a broadcast 0x20. In signed terms that flags the control bytes and also everything from 0x80 up, so UTF-8 or CP1252 high bytes drop to the slow path. I OR in an equality compare against each special, which I broadcast once per call outside the loop. I store the whole block to the output without looking first, then advance by the count of trailing zero bits in the movemask. If there is a hit, I convert that one byte through the table. I reuse that per-byte code as a lambda so the vector loop and the scalar tail share it. Because the block is stored before the hit is known, the reservation needs 16 bytes of slack beyond 8 * kChunk.

Other designs the code suggests are a scalar "is plain" bit per table entry, or memchr-style scanning. Both still touch every byte one at a time. The specials set is small and fixed per format, so a handful of cmpeq instructions per block is cheap. I gate the whole path on __SSE2__ and keep the scalar loop as the only path elsewhere, so other targets behave exactly as before.

The stop condition needs care. It used to be inferred from p < pStop after the inner loop. Now the fast loop can advance p in blocks, so I track an explicit bStopped flag and break on it. The vector loop runs only while at least 16 bytes remain before pStop, which keeps the loads inside the chunk and the input. The scalar loop finishes the remainder. The 16-byte slack bounds the eager store, and the specials array size of 16 assumes no format has more specials than that, which I should confirm. DEL (0x7F) counts as printable here, so it is special only if the table changes it.

Tests should compare the output against the scalar path for every format. They should cover inputs long enough to cross 16-byte and kChunk boundaries, specials and high bytes at every offset within a block, and line ends at block edges, checking that the returned stop pointer is unchanged. An input that is all plain ASCII of lengths near multiples of 16 should also be checked.